The font codes (B b I i U u X x F f) are interpreted separately by the line drawer and by the line layout. Both copies must agree exactly, or measured and drawn text will use different fonts. They should share one definition of what each font code does. Separately, when a line is not drawn but its link positions are still collected, the piece of text that ends exactly where the line's last "^L" begins is skipped. That gives a wrong pen position at the link's start.

Today `FormattedLineDrawer::ApplyCode` copies `state_` into a local `font`, and its switch sets bold, italic, underline, strike-out, size or fixed pitch. It then calls `SetFontState(font)`, while other codes return early. `LineLayout::ApplyCode` has a second switch that does the same edits on its own `state_` and calls `SelectFont` after each one. That includes the `^F` size clamp to ±`kMaxFontPoints` and `^f` restoring `defaultSize_` and clearing fixed pitch. I want one function in the format codes module. It applies a font code to a `FormatState` and returns false for any other letter. Both callers try it first and fall through to their own switch otherwise. The drawer applies it to a copy and then calls `SetFontState`. The layout applies it to `state_` and calls `SelectFont`. A shared switch keeps the two consistent, which matters more than adding another case to each copy.

In `DrawPending`, a piece is only measured when it is needed: the line is visible, a link is open, or the walk has not passed `lastLinkStart_`. The test is `position_ < lastLinkStart_`. When the pending text ends right at the last "^L", `position_` probably equals `lastLinkStart_`. That piece is skipped and the link's start x comes out short. It should be `<=`. The comment on `lastLinkStart_` in the header needs rewording to match.

Once the font cases leave the drawer, `<climits>` looks unused, but I still need to confirm that before dropping it. Tests should pin down several things. Each font code should give the same state through both the drawer and the layout. `^F` with a number beyond the limit should be clamped. A bare `^F` should set fixed pitch. `^f` should reset both size and pitch. In an undrawn line, text directly before the last "^L" should still move the collected link position.